In the composition master panel, the fire-cell, fire-column and eject buttons cut their words off when the panel gets narrow. Even after a button shrinks its label, the word can still be clipped at the button's edge. That reads badly and can hide what a button does during a live show. When the word cannot fit whole, each button should show a short symbol instead. Hovering should then show the full word above the button's usual tip, and screen readers should always announce the word. At normal widths, nothing should change.

Today the master panel creates `fireCell_` (a `GradientButton`) and `fireColumn_` and `eject_` (both `DVButton`) with plain text labels. It then gives each one a tip through `tipWithHint`. The buttons already report, through `fittedLabel()`, whether their shrunk label still fits whole, but nothing acts on that report. So at narrow panel widths the label is simply cut. The fix is to switch to a glyph when `fittedLabel().whole` is false: "▶" for the cell, "▶▶" for the column, "✕" for eject.

I don't want to change the two button classes or subclass them just for this panel. Instead I'll attach a small templated `QObject` event filter, templated because the two button types are distinct and I only need `text`, `setText`, `toolTip`, `fittedLabel`, `setAccessibleName` and `installEventFilter` from each. It captures the word from `button->text()` when it is built. On every `Resize` it first puts the word back and then checks whether it fits. That way a panel that widens again gets its label back instead of keeping the glyph. I'm assuming these three labels never change after construction. If one ever did, the filter would restore the stale word.

The tip needs care. When the glyph is showing, the `ToolTip` event should show the word, then a newline, then the button's own tip if it has one, and the filter consumes the event. When the word is showing, the filter lets the event pass and the normal tip appears. The button's tip is set up by `tipWithHint`, probably through its own filter. Qt runs the most recently installed filter first, so I create mine before calling `tipWithHint`. That way the hint filter fills `toolTip()` before mine reads it. I still need to confirm that `tipWithHint` behaves that way. I also set the accessible name to the word, so a screen reader never reads out an arrow or a cross.

A test should shrink the panel until each label no longer fits and check that the text is the glyph while the accessible name stays the word. It should then widen the panel and check that the word returns. Finally, it should send a tooltip event in the narrow state and check that the shown tip starts with the word and still contains the hint text.